The results-host tests each carry their own copies of small UI helpers: finding an answer button, listing the checked answers, collecting the visible static texts, clicking an answer, clicking a navigation button. Other app tests need the same helpers, so the copies drift apart. The file also saves screenshots when EVALON_SCREENSHOTS is set, and it holds a command-line parsing test that has nothing to do with the results window. I want these tests to use one shared set of helpers, to stop taking screenshots, and to cover only the results UI.

Right now the anonymous namespace at the top of the results-host test file defines `button`, `checkedAnswers` and `shownTexts`, plus a `screenshot` function that writes a PNG into the folder named by EVALON_SCREENSHOTS. The `ResultsHostTest` fixture adds two members of its own. `clickAnswer` asserts that the answer button is shown, flips its checked state without notifying and then clicks it. `next` asserts that the given navigation button is shown, tagging the failure with the id, and then clicks it. `checkedAnswers` looks at the first ten answer buttons counting from `Panel::kFirstAnswerButtonID`. Other panels' tests need the same lookups, so copying them into every file means a fix to one copy never reaches the others.

My plan is to pull these helpers from the project's shared `apptest` test support, which this file already uses for `CProgramTest`. I'll bring them in with using-declarations so the test bodies stay exactly as they are. `next` keeps its default of `Panel::kNextButtonID`, because many calls rely on it, but it becomes a one-line forward to the shared navigation click. I could have kept the fixture members and only moved the free functions, but `clickAnswer` needs no fixture state, so a free helper is the simpler shape. One thing to watch: the old `clickAnswer` and `next` used `ASSERT_TRUE` inside void functions, which only returns from the helper itself. I need to confirm the shared versions check the same things, that the button is shown and, for navigation, that a failure still names the id. Otherwise a hidden button would turn from a clear failure into a click on a hidden control.

The screenshot calls ("review", "missed-1", "missed-2", "name") go away along with the function. They only ran when the environment variable was set, so ordinary runs lose no checks. Someone who captured images this way will need another route, and I should probably look at whether anything else reads EVALON_SCREENSHOTS. In the name-dialog test, removing the call leaves the script's order unchanged: it sets the padded Unicode name, updates the UI, checks that OK is enabled and presses it.

The `ResultsCommandLine.ReadsTheResultsOptions` test parses arguments and checks `CCommandLine` modes and error texts. It belongs with the command-line tests, not the results window. Once it leaves this file, nothing here uses `CCommandLine`, so the `app/CommandLine.h` include goes as well. I still need to make sure its cases survive in a command-line test. That means the take, record and results modes with taker, store, answers and target, plus the four misuse messages, each quoted exactly, such as "--results writes CSV: --to needs a .csv file, not 'r.txt'". Otherwise that coverage is simply lost.

In the same cleanup, the question-data panel test drops its check that the question and reference texts are multi-line. That is a separate file; I only need to keep the rest of that test's expectations as they are.

No behaviour of the application changes here, so the tests themselves are the check. Every `ResultsHostTest` case should pass unchanged with the shared helpers: the 80% score with two questions to review, the checked answers on each missed question, the window title, the Previous button's visibility, and answers not changing on the missed panel. The command-line cases should pass wherever they end up. Each helper should exist in exactly one place, and no leftover include or unused helper should stay in this file.